The channel window builds its whole chat tab by hand, widget by widget, inside the window class. That makes the class long and ties the chat tab's look (fonts, colours, labels, tooltips) to the window's own wiring. The font helper and the coloured-shape helper are also locked inside the window. I want the chat tab's widgets created in one self-contained place that the window only asks for. The window would keep handling clicks and layout, and nothing would change on screen or in behaviour: same names, fonts, colours, tooltips and click handling.

Right now `buildChatPage` creates everything on the chat tab inline. That means the three background shapes, the red bold "Topic:" label, the single-line `rtbtopic` view bound to the session's topic buffer, and the `datain` room view, whose font size is pushed into `roomView().setBasePointSize`. It also covers the `lstnicks` list on the members model, the lilac "Total Users = [0]" label, the input line, the Send button, the Bold and Underline boxes, the "Change Color" label and an empty `lblcolor`. Each widget is registered by name through `registerElement`. Three viewports get the window as event filter here, and the colour label gets it separately, later, in `connectComposition`. The fonts come from a file-local `makeFont`, and the shapes from a member `addShape` that also registers what it makes.

I'm moving the construction into a `ChatPage::build(page, session)` that returns the handful of widgets the window actually talks to. The window copies those into its existing members, so `connectComposition` and the rest keep working against the same pointers. The font helper becomes a shared `designFont`, and I use it for the tab widget font too. Shape creation probably moves alongside the chat page code as a free function, because the link pages still need it.

Registration is the subtle part. `buildLinkPages` already walks the direct children of each link page and registers every named one. Rather than have the chat page builder know about `m_elements`, I pull that loop out into `registerNamedChildren` and call it for the chat page as well. This only works if every widget the builder makes is a direct child of `page` and keeps its current object name. I need to check that against the builder, including the shapes and `lblcolor`. The shared `addShape` probably no longer registers, since it isn't a member any more. On the link pages the shape is created before the loop runs, so it is still picked up. Its `stackUnder` call against `imgweb` stays as it is.

I also keep the event filters with the window, because the clicks on the topic view, room view, member list and colour label are answered by the window, not the page. I install all four in one place in `buildChatPage`. That means dropping the separate install on `m_lblcolortitle` in `connectComposition`, which would only repeat the same install. The viewports must exist by then, which they do once the views are constructed. The `setBasePointSize` call and the buffer and model bindings now live in the builder. I need to confirm they are carried over with the same values, or room text would render at the wrong base size.

Beyond this file, the header loses the `addShape` declaration and gains `registerNamedChildren`. The new chat page header has to provide the struct, `build`, `designFont` and the shape helper, and the build system needs the new source added.

A test should build a window and check three things. Every chat-page object name from before is still present in the element map, including `shapebg1`, `shapetop4`, `shapenicktop`, `topic` and `lblcolor`, and so are the link-page shapes. The fonts, palettes, tooltips and label texts match what they were. And a click on each of the four watched widgets still reaches the window's handler exactly once.